The PTY benchmark compares our Transmit and Send of a finished epoch against a bare write(2) of the same bytes. It says nothing about how we stand against the peer implementation, limit_c. Its cost includes building the epoch with its own native formatter and then writing it. When the peers' sources are available in the build, the benchmark should also time that build-and-write path on the same terminal and under the same load. It should first check that the peers' epoch is byte-identical to ours, and then report its throughput ratio to raw write. This gives us a realistic bound against which to judge Transmit.

Today BM_Transmit_vs_RawWrite_Pty runs three timed batches per iteration: RawWrite of the epoch on the pty slave, sim.Send(epoch), and sim.Transmit(). Each batch is kBatch calls, and the batches alternate so that every path sees the same terminal load. The per-iteration ratios of raw time to each path's time are collected, and their medians are reported as send_over_raw and transmit_over_raw. Raw write is the floor. What is missing is a comparison point that includes formatting: Transmit does GetNMEA plus a send, so comparing it only with write(2) of prebuilt bytes flatters nothing and explains little.

I'll add a fourth batch that is compiled only when NORV_HAVE_LIMIT_EPOCH is set. The build presumably defines it when limit_c's sources are found, and then LimitEpoch.h is available. LimitEpoch takes a char buffer and returns the length it wrote. A small helper, LimitBuildAndWrite, formats into a static 8192-byte buffer and passes the result to RawWrite. The buffer is static so that each call doesn't pay for a large stack frame, though a stack array would probably cost little. The benchmark is single-threaded, so a shared static buffer is fine. To pass a char buffer and a length without copying into a std::string, RawWrite's parameter becomes std::string_view. Existing callers pass std::string, which converts implicitly, so their behaviour is unchanged. That needs the string_view include.

Before the loop, I build the peers' epoch once into a local 8192-byte array and compare it with ours. If they differ, the comparison is meaningless, so I call SkipWithError("limit_c's epoch differs from ours") and return before any timing. I'm assuming 8192 bytes is enough for one epoch. I should check what LimitEpoch does if the output would exceed the buffer, because there's no length argument passed to it.

Inside the loop, the limit ratio is r over the timed build-and-write batch, pushed into limitRatios. Its ok result folds into the same ok flag as the others. I'm not adding its time to a running total or reporting an MBps counter for it, just the median ratio. The counter limit_c_build_write_over_raw is emitted only when limitRatios is non-empty. That condition is true exactly when the feature is compiled in and at least one iteration ran, so builds without the peers' sources report the same counters as before. The comment above the benchmark should say that a fourth batch exists under that condition.

For testing, the important property is the equality check. In a build with the peers' sources, the benchmark should not skip, and it should produce the new counter alongside the existing ones. A deliberately altered epoch should trigger the skip message. Without the macro, the counter set should be unchanged. It is also worth confirming that the ratio is sensibly below one, since the path includes formatting on top of the write that raw write does alone.